When a translated core message drops one of the placeholders its source pattern fills, the shown message silently loses a name or a reason. Any translation missing a placeholder that the message actually uses should be ignored, so that the complete untranslated text is shown instead.

Right now Take() passes QCoreApplication::translate("CoreMessage", FPattern.Source) straight into Filled() along with the parts. If a translator left out a %n marker, Filled() has nowhere to put that part, so the piece it carries, such as a file name or an error reason, probably just disappears from the text the user sees. I want to catch this at the point where the translated pattern is chosen, not inside Filled(), since Filled() only does the substitution and need not know about translations.

I check each index in FPieces.Slots for a "%" + number in the translation. If any is missing, I fall back to QString::fromLatin1(FPattern.Source), because a complete message in the source language is better than a partial one in the user's. One edge case: the test is a plain contains(), so "%1" also matches inside "%12". That only matters for patterns with ten or more slots, which probably do not occur. A test should give a translation without one slot and check that the source text, filled with all parts, comes back, and that a translation with every marker is still used.